Compositing a layer at a frame can only find which parts of the picture it touched by drawing it and then scanning the whole picture for non-zero pixels. For small vector shapes on a large canvas, most of that scan is wasted. The renderer should be able to ask, without drawing, where a layer's content at a frame can land, and limit the later scan to that region.

Today DocumentLayer::drawAtFrame picks the content, which is the tweened image when tweening vector content and imageAt otherwise. It builds the full matrix from the layer transform, composed with the parent when there is one, and then draws. After that, the renderer's rescan walks every tile with nonZeroTilesT. To predict the touched area I need exactly the same content and matrix the draw uses. So I'll pull the selection and matrix building into a shared helper and reuse it in drawAtFrame. A separate copy of that logic could drift apart from the real draw. The query takes the same frame and parent, plus a width and height, because the answer is a rectangle of an 8-bit RGBA picture of that size. It defers to FrameImageData::drawnArea. No content means a known empty area. When the content can't tell, the query returns false and the caller falls back to a full scan. Any tweened image the helper creates must still be freed.

Groups draw their children, so the group class needs its own override that combines the children's areas. It probably has to report unknown whenever any child can't tell. I'm also adding visibilityKeyFrame alongside imageKeyFrame. It returns the record visibleAt consults, and null without frames, which lets visibleAt build on it. Tests should check that the rectangle always contains every changed pixel, that it is empty when nothing is drawn, and that tweened and parented cases match drawAtFrame.